Changing the layout direction of a window always mirrors and re-lays out every descendant, even when the window and all its children already have the requested direction. In the usual left-to-right start, this is pure wasted work that slows startup. It should do nothing when nothing would change.

SetLayoutDirection collects every descendant of the window via EnumChildWindows into a vector of Placed entries, parents before children. It then calls SetMirrored on the window and MirrorChild on each child, and afterwards repositions children, because a child keeps its coordinates in a parent whose layout has flipped. All of that runs unconditionally. When the app starts in a left-to-right language, the windows are probably already in that state, so every frame gets laid out again for no effect.

I'll check after collecting the children: if the window's WS_EX_LAYOUTRTL extended style already matches rightToLeft, and every collected child's does too, return early. This needs std::all_of and the algorithm header. Checking only the top window is not enough, because a child could differ and still need fixing. A test should confirm that a call with an already matching direction moves nothing, and that a single mismatched child still triggers the full pass.